Several test, benchmark and source files no longer match the project's formatting style: some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them back in line with the formatter's output so that format checks pass and later diffs contain only real changes. Nothing about behaviour should change.

The GrabberPlayback suite is instantiated with one very long line. That line holds the suite name, the fixture and the `::testing::Combine(::testing::ValuesIn(SevenSubtypes()), ::testing::Bool())` generator. The naming lambda's return, which builds "subtype" plus `info.index / 2` plus an optional "_turned" suffix, also sits on one overlong line. The same kind of drift shows up elsewhere. Examples are `CompareFrame`'s parameter list, the memcpy loops in the plane-turning code and the benchmark, the `kAvc` string, and the odd-size `kTurns` entry. Some spots go the other way: lines such as `TurnYuy2`'s signature or the chroma averaging are split even though they would fit. The fix is to run the formatter over these files rather than rewrap lines by hand. Running it keeps every file consistent with what the check produces, and it also joins lines that now fit.

This is whitespace only. I need to confirm that the expressions are untouched, so the generated test names stay "subtypeN" and "subtypeN_turned" and existing gtest filters still match. The aligned ternary for `filter` in the Orientation test and the registry call should also keep their meaning. To check, I build everything, confirm the test list and names are identical to before, and run the formatter in check mode to confirm it reports no further differences.